The offscreen demo-world test passes even when the log shows shader-begin errors or the world script referring to servers that don't exist. It should fail on those messages, so that quiet breakage in the render path or the script setup gets caught, not just crashes.

Today the test reads jovar.log from under XDG_STATE_HOME. It checks that the frame-45 screenshot line is there and that no "ref_count error" appears, then it compares the pictures. A run where a shader fails to begin still produces screenshots. So does a run where the world script looks up a missing server. Both faults only show up as log text, and nothing checks for that text now. I'll add two more absence checks on the same log. One is for "expected 1!", which is what the shader-begin mismatch logs. The other is for "not an jentityserver", which the script path probably logs when a lookup gives the wrong kind of object. Both strings must match the emitted text exactly, odd article included, or the check proves nothing. I should confirm them against the code that emits them.

Each failure gets a short explanation ahead of the full log, so a failing run says what went wrong without hunting through output. I keep these as EXPECT rather than ASSERT, so the picture comparison still runs and reports too. The bench program changes alongside: "exit" can leave one extra stamp. It now accepts n >= frames, averages over n - 2, and reports a short count on stderr. That doesn't affect this test.